English senses imported from Webster-style sources come out with a bare "v." as the part of speech, followed by "i." or "t." at the start of the definition text. The label should read as intransitive or transitive verb ("vi." / "vt."). Senses that only say something short like "See Thee." tell the reader nothing and should not be shown as numbered entries.

Right now each line that is not dropped goes through SplitLabel, which gives a label and the remaining text. Both are const, and they are written straight into a numbered "sense" div, with the label in a "pos" span. Webster writes verbs as "v. i." and "v. t.", so SplitLabel probably stops after "v.". That leaves "i. " or "t. " at the head of the text and a label that says too little. I will make the pair mutable. When the label is exactly "v." and the text starts with "i. " or "t. ", I rebuild the label as "v" plus that letter plus ".", and drop the first three characters of the text. Checking for the trailing space keeps a definition that merely begins with "i" from being caught.

Cross-reference senses that start with "See " and have fewer than 40 characters are skipped. The check comes before `++number`, so the numbering stays continuous. A longer "See …" line is probably a real definition with a pointer, so it stays. A test should cover "v. t. To strike" becoming vt. with the text "To strike", a lone "See Thee." being dropped with the next sense numbered correctly, and a "See" line of 40 characters or more being kept.